Scanning an order number that other orders share with suffixes does not always give the choice it should. Scanning a suffixed number such as "…-2" opens that one order at once, even though the suffix was only given when the order arrived on this computer, and the printed slip may carry the base number. A family whose other members are deleted is also taken as certain. Wanted: a scan of any number in a shared family, whether base or suffixed, lists the live members and names their common base. Numbers in our own date-time shape must not be mistaken for suffixed ones.

Today ordersHoldingNumber reads the orders whose lower-cased number equals the scanned text or starts with it plus "-". The range query comes from ordersNumberedOf and always filters out deleted rows. It then keeps only the rows isNumberOrSuffixed accepts. The scan lookup calls an order ambiguous only when more than one live row comes back. So scanning "A-2" finds the one order stored as "A-2" and nothing more, because the search runs from the scanned text and never looks back toward "A". And when "A" has a deleted sibling, only one live row is left, so the scan looks certain even though the number was shared.

I want to work out the family's base first, then read the whole family. When the scanned text ends in "-" and digits, the part before that may be the base. I accept it without a query when it has our own shape, ending in "-" plus 8 digits, "-", and 6 digits. Otherwise I accept it only when some order of the business, deleted or not, holds it exactly, checked case-insensitively with a one-row query. That way a genuine number that happens to end in "-5" stays its own base. Next I read the family under that base, deleted rows included. I am adding a withDeleted flag to ordersNumberedOf rather than writing a second range query, so the index-friendly bounds and the unary plus on business_id stay in one place. Every other caller of ordersNumberedOf needs a look to make sure it still excludes deleted rows.

There is one trap. A base like "X-20261215" would take "X-20261215-101500" as a suffixed member, because the digits after the dash look like a suffix. So I drop any row whose number differs from the base but matches our own shape. isNumberOrSuffixed already folds ASCII case with a local lambda. I am moving that to a file-local asciiLower so the same folding can compare the base, the scanned text and the stored numbers.

The result becomes a NumberFamily holding the base, a shared flag, and the live members. shared is true when the base differs from what was scanned, or when the family, deleted rows included, has more than one row. Only non-deleted rows go into live. The scan lookup then clears the single order and offers family.live as sameNumber, with the base beside it, when shared is true and live is not empty. With no live members, the earlier lookup result stands. The header needs the struct and the new signature, and OrderScan probably needs a sameNumberBase field for the UI to name the family.

Edge cases to keep in mind. A scanned suffixed number whose stripped base is neither our shape nor held by any order keeps the full text as base, so a lone such order is not shared. A family of exactly one live row is shared when the scan was a suffixed form of its base, because the printing computer may know that order by its base number. Case differences between the scan and the stored numbers must not make a scan look suffixed, which is why the comparisons go through asciiLower.

Tests should cover several cases. Scanning "A-2" where "A" and "A-2" exist lists both with base "A". Scanning "A" where "A-2" is deleted still counts as shared, but lists only "A". Scanning "N-5" with no "N" stored returns just that order, not shared. A scanned number in our date-time shape does not pull in a longer number of the same shape. A mixed-case scan behaves the same as a lower-case one. Orders of another business never join the family.